The command-line test for the window program sprawls over more lines than its content needs. The header comment wraps, the row type is spread across several lines, and short table rows each take a line of their own. I want the test laid out more compactly so the table is easier to take in at a glance, with exactly the same cases and expectations.

The test drives one table of rows through the command-line parsing. Each row has a name, an argument list and a pointer to the expected start of the answer, where null means no answer. The rows cover no arguments, other arguments, near misses, each spelling of help and version, and the rule that the first of the two counts. None of that needs to change. The length comes from layout. The two-line header comment fits on one line, and the anonymous struct declares its three fields on separate lines with a trailing comment on the answer field. The help and version rows are also very short.

I'll join the header comment into one line and declare the struct inline in front of the rows array. The note on what answer means moves to the end of the first row, which is also the first null case. I'll pair the four short help and version rows two to a line. Every row keeps its name, arguments and answer pointer, so the loop over rows and its checks behave as before. The only thing to confirm afterwards is that the same set of rows still runs.